The composition tests set up their own temporary folder, registry hive and machine profile by hand. They name the folder only by process id, set and unset DOZAZAR_REGISTRY themselves, and write the profile file into that folder. The same code is copied in several suites. It is easy for these suites to clash or leave state behind. I want this test to use the shared per-test registry and machine-profile helpers so that each test gets its own isolated environment and it is cleaned up reliably.

Right now CompositionTest::SetUp builds a folder under the temp directory named "doz-composition-" plus the pid. It creates the folder, points DOZAZAR_REGISTRY at a registry.reg inside it, and starts the test application. TearDown unsets the variable and removes the folder. useMachine writes the profile text into test.machine and calls Radezuvi_UseMachineProfile on it. Because the folder is keyed only by pid, every test in one run shares it. Also, nothing puts the engine's machine back after a test changes it. The device-manager, program and wizard tests use the same pattern, and they are moving to the shared support types in tests/support.

I make TempRegistry a member and derive dir_ from registry_.folder().path(). The declaration order matters: registry_ must come before dir_, and machine_ comes after. That way the environment is in place when dir_ is initialised, and machine_ is destroyed before the folder goes away. ScopedMachineProfile::use takes the profile text directly, so useMachine becomes a single assertion and I no longer need fstream, cstdlib or unistd. SetUp still calls testApplication. TearDown is no longer needed because the members' destructors handle cleanup, probably including restoring the variable. I should check that TempRegistry really restores DOZAZAR_REGISTRY and removes its folder. The existing composition tests should still pass, and so should tests that run after them without picking up a leftover machine.